Changing a scroll bar in one window makes the presenter compose whole windows again, probably every shown window and not just the one holding the scroll bar. That wastes work. A scroll bar change should recompose only the top-level window it belongs to.

Today a scroll bar change is reported the same way as a menu change. It bumps presentationGeneration, which is one counter for the whole display. A presenter compares that counter to decide when to compose whole windows again, so it probably cannot tell which window changed and recomposes all of them. Menus can stay on the counter. A scroll bar, though, always belongs to one window, so the right move is to mark just that window's picture stale. The kept composition for the window's topLevelAncestor has a record of looks. If I clear it, nothing compares equal, and the next composeChanges composes that window whole. A scroll bar on a child window still has to reach its top-level entry.

If the window has no kept picture yet, there is nothing to clear. Its first composition should already be whole, but that needs a check. The scroll bar code must call this new hook instead of notePresentationChanged, and the header comments need to say that the generation now covers only menus. A test should change a scroll bar in one window and check two things: that window's composeChanges reports its whole rect, and another window reports only what was drawn into it.